When code page 0 is passed to the string-conversion library, it means the process code page. Today that value is read once from TYPESWAP_CODEPAGE, with 1252 as the fallback. A program's --codepage option, or the code page a loading job takes from its first document, never reaches the library, so ANSI conversions can decode text with the wrong code page. Code page 0 should follow the program's current choice, and it should keep following it when that choice changes.

Right now ProcessCodePage in the library computes a static value from TYPESWAP_CODEPAGE the first time it is called, falling back to 1252. Sn_ResolveCodePage(0) and si_MultiToWideANSI therefore stay on the environment's answer even after the CLI or wizard settles on a different code page through the option or a job. Pushing a value into the library would miss later changes. So I'd rather the library ask the program each time: the program registers a plain function pointer, and code page 0 calls it. The pointer lives in a std::atomic with release/acquire ordering because conversions run on any thread. Passing nullptr goes back to the environment path, which keeps existing callers and tests working. Both main in the CLI and RunWizardProgram register a lambda that returns their own ProcessCodePage(). The header comment about code page 0 needs updating to match.

The test should check that code page 0 really tracks the source from one call to the next. With the source returning 932, the bytes 93 FA should decode to one character, U+65E5. After switching the source to 1252, the same bytes should give two characters, the first U+201C. Resetting the source to nullptr should bring sn_ResolveCodePage(0) back to 1252, probably because the test environment leaves TYPESWAP_CODEPAGE unset. The test should also reset the source at the end so that other tests are not affected.